When a web download is cut short, the unfinished data can be left on disk even if the server never said which version of the file it was sending. A later run that continues such a file could join bytes from two different versions. A cut download should be kept for continuing only when the server named its version, such as with an ETag, and that version should be stored next to it. Separately, proxy bypass should honour the no-proxy list properly: exact names, domains, IPv4 and IPv6 addresses, CIDR ranges and "*".

The downloader already retries short transfers, and the test server in this file, RawServer, models them. With `serveShort` it answers every request with a Content-Length of 1000 and closes after 100 bytes. It never sends an ETag, so every cut it produces has no validator. I can't yet check what the downloader does with a partial file in that case. I need a server that can also name a version, so RawServer should take an optional ETag, keep it as a member, and add the header only when it is non-empty. That keeps every existing use unchanged.

The rule I want is that a cut partial file stays on disk only when there is something to check it against later. Resuming with a Range request is only sound when the server confirms that the bytes already held belong to the same version. With no validator, a later run has nothing to send in If-Range, so keeping the bytes only invites a mixed file. With an ETag, the partial file and its stored validator must both survive, and the validator file should hold exactly the quoted tag. I'll write the test as a table of two cases: no validator, where neither file exists afterwards, and `"v1"`, where both exist. The partial must hold the 100 'x' bytes, and the validator file, read and trimmed, must equal the tag. In both cases the outcome is Failed and the target is never created. I'll use one attempt and resume on, and remove both files between cases so one case cannot hide the result of the other. PartialFile::validatorPathFor(target()) gives the path of the validator.

The new rule affects an existing test. ErrorStatusWritesNothing places a 4000-byte partial file to show that an error status leaves earlier work alone. Under the new rule, a partial with no recorded version is not something a later run could continue, so it probably no longer stands for a real situation. I'll give it a version through a fixture helper, keepVersion, that writes the validator beside the partial. That helper probably still needs adding to the fixture. With it, the test keeps checking what it was meant to check.

The proxy work is the other half. Running tinyproxy with different bypass settings for each matching rule would be slow and would hide which rule failed. The decision of whether a host is exempt is a pure function of the host and the no-proxy string, so I'll put it in its own header and test it directly with a table.

The edge cases the table should fix are these. An exact IPv4 match is exempt, and a different address in the same /8 is not unless a range says so. CIDR prefixes that are not on an octet boundary, such as /23, are covered on both sides. A domain matches with or without a leading dot, the bare domain matches ".example.com", and the comparison ignores case. Suffix matching must respect label boundaries, so "notexample.com" and "example.com.evil" are not exempt. The table also covers "*" for everything, comma-separated entries with spaces, and an empty list that exempts nothing. For IPv6 it covers an exact "::1", a fe80::/10 range that takes link-local addresses and rejects documentation space, and no match across address families, so 127.0.0.1 against "::1" is not exempt.

Each failing case should print its host and list, so the test reports them through the assertion message. The archive and reboot test files are changing alongside this, but they do not touch the download path.